The group tabs above the task list can't take drops. If you drag tasks onto a tab other than the selected one, nothing happens. Dragging onto a tab should work the way dragging onto a source-list row does. Tasks should move into that tab's list, get its tag, or get Today's date. Copied tasks, files, links and text dropped there should become new tasks in that group.

The tasks view should keep its scroll position and selection through the drop. The drop should be undoable under the usual action name.

Right now the tab-list header only manages selection, titles and autosave for each tab's group. It has no way to accept a drag, so a drop on a tab is wasted. I want validateDrop and performDrop on the tabs, taking a tab index, the mime data and whether a move is allowed. They reuse the dropped-data classification and TDPlaceDroppedTasks, which is what the source-list drop target uses, rather than inventing tab-specific placement.

The refusals need care:
- The selected tab is refused, since a drop there belongs to the task view itself.
- Out-of-range indexes are refused.
- Deleted, archived and folder groups are refused.
- Smart folders are refused except Today.
- A task-ID drag is refused if any task is already in the group, either as its list or among its tasks.
- Group UIDs are refused.

For the rest, task IDs mean Move, a task plist means Copy, files mean Link, and links and text mean Generic.

The tabs don't own the tasks view. To keep the outline's scroll and selection, I hold a non-owned TDTasksController pointer that the window sets and that may be null. I save the presentation's state before placing the tasks and process pending changes before restoring it. Then I name the undo action. Tests should pin down each refusal case and the operation returned for each data kind.